The interop tests check the default loader against files written by ImageMagick's convert, including that it refuses run-length files. Nothing checks the wider reading that the convert and scale commands use, even though it accepts more kinds of BMP. I want coverage proving that, for 32-bit bit-field files with alpha, RLE8 files and OS/2 1.x files written by convert, the wide reading loads the file, reports the right depth and size, and gives the same pixels ImageMagick reads back. Without this, a regression in those decoders would go unnoticed.

Today the interop suite uses `WriteWithConvert` to have convert write a file and `MagickPixels` to read back ImageMagick's pixels. `ConvertsRunLengthFilesAreRefused` shows that the plain `image.Load(path)` rejects RLE and leaves the image at width 1 and depth 1. The wide reading, which is `Load` on a `File` with `ReadKinds::kWide`, is what the convert and scale commands rely on. No interop test exercises it on files convert writes. The convert path elsewhere is also being reworked to hand a whole chunk of rows to the stage at once, so it helps to pin down what the reader itself produces.

I will write one table-driven test. Each case gives a name, the channel count fed to convert, the convert output spec, and the depth I expect. The cases are plain "BMP:" with 4 channels for 32-bit bit fields with alpha, "-colors 200 -type Palette -compress RLE BMP3:" for RLE8, and "-type TrueColor BMP2:" for OS/2 1.x at 24 bits. Keeping them in a loop, with every assertion tagged by `c.name`, avoids repeating the same test body three times and still shows which kind failed.

For each case I assert that the path is non-empty and that the wide load succeeds. I then check depth, width and height against `kTheirWidth` and `kTheirHeight`, and check that ImageMagick's buffer holds 4 bytes per pixel before indexing into it. After that I compare every pixel with `SamePixel` at that case's depth. The file needs two more includes: one for the header parser, which probably declares `ReadKinds`, and one for `platform/file.h`, which provides `File::Open`.